The command-line measure mode does its own per-frame work: it works out the tolerance verdict, publishes to the broker and writes the CSV or JSON line itself. The GUI instead hands each decoded frame to the sensor's feed and lets listeners do their part. So there are two copies of what a frame carries and when its tolerance is judged, and they can drift apart. I want the command-line measurement to go through the same feed as the GUI, with output and broker traffic unchanged, and a failed write still ending the run with its error reported.

Today Measure in the command-line code handles everything inline. Before the loop it calls broker->PublishParameters with s.params, the soft version and SlopeScale(s.info). For each frame it stamps WallClockNow, computes InTolerance from s.params.tVal and s.info.ccdvirtpixel, calls PublishMeasurement with video false, and then formats either MeasurementJson plus a newline or AppendRecordLine into the LineWriter. It then calls WriteIfDue(now) and keeps the result in writeError. The GUI's acquisition code has a private HandOn that builds a MeasuredFrame with setpoint, tolerance, video flag, samples and time, and passes it to s.feed.Frame. The same derivation therefore lives in two places, and the CLI never uses the feed.

The clean fix is to make that frame builder shared. I will move it next to SensorFeed as HandOnFrame(Sensor&, values, video) and have both the GUI loops and Measure call it. The work Measure does inline then splits into two listeners. BrokerListener forwards OnFrame to PublishMeasurement and OnParameters to PublishParameters, so the parameter publish goes through s.feed.Parameters(s.params, s.info) and no longer calls the broker directly. LineListener owns the TimestampClock and formats the CSV or JSON line. I thought about keeping the broker call direct and only moving the line writing into a listener, but then the CLI would still be half outside the feed. Routing both through it means any later listener, such as a frame-rate counter, works in both front ends without extra code.

Subscription needs to be tied to a scope, because the feed keeps a reference to the listener and an early return or a break must not leave a dangling one. A small non-copyable FeedListener base subscribes in its constructor and unsubscribes in its destructor. The broker listener sits in a std::optional and is only emplaced when a broker exists. It is declared before the line listener, so it subscribes first and receives each frame first. That keeps the current order: publish, then write. Destruction runs in reverse, so the lines unsubscribe first. Subscribe returns false when MAX_LISTENERS is reached, and the base ignores that. With only two listeners here that should not matter, but I should check whether anything else is already subscribed to s.feed during a CLI run.

Error handling has to keep its present behaviour. LineListener stores the result of WriteIfDue and skips formatting once an error is set. The loop checks lines.Error() right after HandOnFrame and breaks. After the loop, Close() is called only if there is no error; otherwise the stored error is used. The one real difference is the write deadline. WriteIfDue now receives frame.time, which is Timer() taken inside HandOnFrame, instead of the loop's `now`. That is slightly later but from the same clock, so the rule of flushing to a file at least once a second still holds.

Other code also changes. The GUI's PushRUN and PushVIDEO switch to HandOnFrame. The acquisition file loses its HandOn and its local deadline margin, and it uses a shared POLL_DEADLINE_MARGIN; I need to confirm where that constant ends up being declared. The feed header gains a forward declaration of Sensor, and its source file pulls in measurement_text, sensor and runtime for InTolerance and Timer. The comment about the next request going out before the frame is handed on should describe the new call, not the line.

For tests, I want CSV and JSON output byte-identical to before for a fixed sequence of frames, including the tolerance column. The broker should receive parameters once, before AwaitBroker, and then every frame in order. An injected write failure must stop the loop, be returned as the error, and skip Close. After Measure returns, the feed should have no listeners left from the run.